Creating jobs from the marked order lines is slow once the job store holds many jobs: before looking at any line, the action loads every job of the current kind, often tens of thousands. Job creation should stay quick regardless of how many jobs exist. The result must not change: each line's already-done units still come from that line's first earlier job of the same kind, in the order jobs were added, including jobs made earlier in the same action.

Right now `CreateJobs` points `DataGörev` at every Montaj row whose `Görev` matches `CurrentKind` and refreshes it. For each line it then calls `FindFirst` on `SipNo` to read `Kalan` as the done units. That full read is what costs the time, and it happens on every run. It also replaces the record source of the board's job view. I only need one value per line, so I'll ask the store for it directly. I'll build the text "Select Kalan From Montaj Where Görev=<kind> And SipNo=" once, then for each line append the quoted `SipNo` and "Order By rowid" and call `Scalar` on `DataGörev.connection()`. Ordering by rowid matches what a view of all jobs of the kind would give `FindFirst`: insertion order. Because I query the store, not a stale snapshot, jobs added earlier in the same action are included. If no job matches, the scalar is probably empty and `toDouble` gives 0, as before. If the connection is missing, I throw a `StoreError` instead of silently treating the line as untouched.

`DataGörev` stays the board's job view, refreshed only if it isn't already open. New jobs are still added through it with `AddNew`, and the later reload reads them again. A test should check that the done units come from the first job of the same kind. A job of another kind on the same line (a Servis job) must not count. A later job, even one cancelled after some units were done, must not replace the first job's count.